When the DVD edition's video fails late while a question of « Mes archives » is waiting (for example the save question asked by « Nouveau »), the failure message does not wait for the reader the way the question does. It can go by without being read. The failure should wait for the reader in a window of its own, shown above the question, until the reader dismisses it with « Ok ». The question should keep its own window and still be answered only by the reader. A person should never miss why the video did not play, and the pending question must stay intact.

The by-hand test for this case installs a scripted modal runner that handles the archives' question: it shows it, lets the slow video session start, makes it fail on both tries, and then clicks « Oui ». Today it expects the runner to be entered once. Its branch for any other text only records the text and returns 1. The snapshot of what is on screen is taken after a fixed 50 ms wait following the failure. So the test accepts a failure that is probably said as a passing notice, not as something the reader has to answer. That is the gap: a notice can vanish while the reader is busy with the question.

I want the failure to go through the same modal path as the question, nested above it. The test's runner then has to act like a reader for that second window. When it is given the failure, it shows it and takes the snapshot of the shown notices while both windows are up. It clicks « Ok » where the failure shows it and returns 0, letting the click give the answer. In the question's branch, the fixed sleep becomes a wait, up to 30000 ms, until the failure has been recorded, because the nested modal now arrives asynchronously from the question's loop. I could have kept the failure as a notice and only checked that it stays visible longer. That would still leave it able to disappear unanswered, so the nested window is the better choice.

The test should pin down several things. The runner is entered exactly twice. The snapshot taken while the failure is shown contains both the question and the failure text. « Oui » is still clicked by the reader on the question's own window, after the failure has been dismissed. No other messages are left over. On the program side, the code that says the video's failure probably needs to use the modal runner while a question is active, and that still needs a look.